Our test helper that brings the dispatch service up does all its start-up work inside its constructor, settings included. A constructor cannot fail a test, so a start-up that goes wrong is only noticed later, as a confusing follow-on failure. Creating the session and starting it should be two separate steps, with the start step's result checked on the spot. The grant test should also check that a granted order reaches the driver's slot, not look at a marker character in the offer text. And offers in that suite should stay open long enough for any test to inspect them.

Today some tests build their `DriverSession` by passing a settings map straight to the constructor (CHAS_ZN_SEK, NAME_STOYANKA, FILE_NEWS, the SET_POTOK pair), and the plain constructor starts with defaults. Whatever goes wrong during start-up happens where no QVERIFY can catch it. I want the constructor to build the session only and a separate start call to take the settings and return whether start-up succeeded, so every suite can do create, then QVERIFY the start, then bind phones. The flow-failure test still expects start to succeed: a flow that cannot be built lands in `op().errors` and the service runs anyway. Several suites also include `drivers_on_stands.h` without needing it, and I'll drop those includes while I'm touching them.

In this suite the default confirmation time is probably short, so an offer may expire before a test looks at it. I'll start with CHAS_ZN_SEK set to 600, which keeps every offer waiting for the driver's answer, and I'll add a comment saying why.

The grant test currently checks that field 0 of the offer is "+". A grant is really just an offer that the offer pass hands to the driver's slot. That may happen asynchronously, so I'll use QTRY_COMPARE on `slotOf(kDriver).orderNumber` against the order number. The checks on the granted driver, his name and "{GPRS}", on field 1 being the order number and on field 2 falling between 0 and 5 stay as they are. Each suite's start should be QVERIFY'd so a broken start-up fails at the line that caused it.